When the scheduler test suite runs in an AddressSanitizer build, the tests that set a fake start time with libfaketime hang. The process never gets past startup under the preload, so the whole sanitizer run stalls. Those clock-driven tests should be skipped cleanly in sanitizer builds, with a clear reason, and keep running as before in the plain build.

Two scheduler tests, MissingMainExecutableIsLoggedEachPassAndTheSchedulerGoesOn and EveryEndedJobIsReapedAndTheNextMinuteRunsItAgain, call Start with a timestamp such as "2026-07-05 09:04:58". Start probably launches the scheduler with libfaketime preloaded so the clock begins two seconds before a minute ends. A binary built with AddressSanitizer hangs at startup under that preload. The likely cause is that ASan's runtime and libfaketime's interposed time functions conflict during initialization. The test then sits in WaitFor instead of failing fast, and it blocks the sanitizer job.

Getting libfaketime and ASan to cooperate is not something a test file can fix, so I'll detect the sanitizer at compile time and skip. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if defined(__has_feature) so compilers without it still preprocess the file. I'll turn the result into a constexpr bool kFaketimeWorks near the top. Each faketime test then calls GTEST_SKIP with a reason just before Start. I place the skip after the fixture's config write so only the fake-clock launch is avoided. The skip has to come before Start, because the hang happens at launch. Other tests that call Start with a time string probably need the same guard, and I should look for them. In a plain build both tests must still run unchanged, and in an ASan build they should show as skipped rather than time out.